When a log file cannot be written (disk full, quota reached, file made read-only), every line produced during that time is lost. The user is warned once that nothing is recorded until writing works again, and the gap stays in the logs for good. Lines from such an outage should instead be held in memory, up to a configurable limit, and written out in their original order once writing works. One file that stays unwritable should not hold back the other logs. When writing resumes, the owner should learn how many held lines were written and how many were dropped.

Today `append` works out the day's folder, encodes the line, and tries `fileFor(path)` and `writeLine` right away. If either fails, it closes the bad descriptor if there is one, calls `noteFailure`, and returns false. `noteFailure` emits `writeFailed` once, with a message saying nothing is logged until writing works, and sets `m_failing`. The next line that gets through clears the flag and emits `writeResumed(path)`. The failed line is simply gone, and so is every line written while the disk stays full. For a monitoring log, the lines at the start of an outage matter most, because they explain what happened.

I want to keep failed lines in a bounded in-memory queue, each stored as a path plus its already-encoded bytes, and write them out later. Order matters within a file, so a new line may never overtake a kept one. `append` first drains the backlog, and if that does not finish, it queues the new line behind it. The write step moves into a helper that returns an errno value instead of reporting. If `fileFor` fails with `errno` still 0, I substitute EIO so that a failure can never read as success. Nobody may append for a while, so a `QTimer` retries the backlog on a fixed interval. It starts with the first kept line and stops when the queue empties.

Errors come in two kinds. ENOSPC, EFBIG and EDQUOT refuse every file alike, so draining simply stops and waits. Other errors, such as a read-only file or a folder in the way, may affect just one path. If the head line fails that way, I try the first kept line for a different path. Every line before it belongs to the head's path, so writing it keeps that file's order. If it succeeds, only the head's file is broken, so I give up the head line and count it as dropped. Without this, one bad file would hold back every log behind it, and the queue would fill for nothing.

When the queue is full, I refuse the newest line rather than evicting the oldest. The oldest lines explain the outage, the files then hold one unbroken run up to the gap, and the current state gets logged again later anyway. Kept lines for the same path share one `QString` through a set, so a long queue does not copy the path thousands of times. The destructor makes one last drain attempt. It blocks signals, because the owner is being torn down, and it reports any remaining count with `qWarning` before closing files.

This changes the interface. The constructor takes a maximum queue length and clamps it to at least 1. `writeResumed` now carries the written and dropped counts for the outage instead of a path. `writeFailed`'s message should say that up to N lines are held and written later. The header needs the queue, the path set, the timer, the retry interval and the counters. `m_failing` and `noteFailure` go away. Every caller of the constructor and every slot on `writeResumed` still needs a look and an update.

Tests should use an unwritable target and then make it writable again. They should check that the kept lines land in order and before any newer line, and that `writeFailed` fires once per outage. They should check that `writeResumed` reports the right written and dropped counts, and that a full queue drops the newest lines. They should check that one permanently unwritable file gives up its lines while another file's lines still get through. A case for the destructor's flush would also be worth having.